The parser's internal header does not make its contract clear. The comment on the nesting limit says each tree node and each pair of parentheses counts one level. It does not say that expression nodes count too, or give an example of how a statement is measured. The failing primitives and the depth bookkeeping calls return a status that a caller can silently drop. parse_error is declared in the header but defined in one statement file and has no comment. I want the header to document these rules precisely, and the compiler to flag any ignored failure.

Today the header declares expect_kw, expect_symbol, expect_ident, expect_string and expect_number_u64 with plain Status or Result returns. place and sink are plain too, but enter is already [[nodiscard]]. So a call like expect_symbol(')') written as a bare statement compiles, and the error it reports is lost. For sink and place that is worse. A dropped failure means a statement deeper than kMaxNestingDepth could slip past the limit. I'm marking all of these [[nodiscard]], so the compiler catches a missing NB_TRY or check. This is better than auditing call sites by hand once. After the change I need to rebuild and fix any warning that appears. Any call site that really wants to ignore a result should say so explicitly, but I'd probably treat each warning as a real bug first.

The comment on kMaxNestingDepth is vague about what a level is. I'm rewriting it so statement and expression nodes plainly both count, along with parentheses. I'm adding concrete examples: SELECT NOT NOT a FROM t is four levels deep, and in a OR b OR c, `a` sits three levels below the SELECT. The comment will also name kNestingTooDeep as the failure. Those examples are worth pinning in tests. One test should check the stated depths at the boundary, where exactly 256 levels parses and 257 fails with the kNestingTooDeep message. Another should cover a long left-leaning OR chain, where sink pushes earlier operands down.

parse_error is a shared helper declared in this header, but its body lives among the statement parsers. I'm moving the definition into the file that holds Parser::peek, next to the other core parser code, and giving the declaration a one-line comment saying it builds the SqlParse error for a message.